The bounding-surface loader is exported without the library's kiv prefix, unlike its sibling calls such as kiv_free_source_space. Callers, including the source-space plotting tests, should use one consistently prefixed public name. The option parser should also share the library's millimetre-to-metre conversion instead of keeping its own.

The plotting tests build a spherical bounding surface by calling load_bounding_surface(nullptr, nullptr, r0, kSphereMm / 1000). They wrap it in Owned with kiv_free_source_space. So the allocator has a bare name while the deallocator carries the kiv_ prefix. That is probably the one public entry point that escaped the naming convention. I rename it to kiv_load_bounding_surface and update every caller: the montage-layout fixture helper, the DiscreteProjections test, and any others a project-wide search turns up. I don't keep an unprefixed alias, because that would leave two names for the same call. The arguments and semantics stay unchanged.

In the same pass, the option parser drops its private kMmToM and divides by kMmPerM from kiv/misc.h. I still need to check that kMmPerM is 1000, so origins and radii convert the same as before. The tests only have to build and pass with the new name. The sphere radius still comes from kSphereMm / 1000, and DiscreteProjections still expects three panels.